The differential and scan tests for the fast search quietly run a quarter of their random cases when built with AddressSanitizer, and the minimum counts of each ending kind are relaxed to match. The sanitizer build is the one most likely to catch memory and arithmetic mistakes, yet it checks the least. Every build should run the same number of cases against the same thresholds. The larger-setup test should also cover more cases than it does now. Separately, the exhaustive two-term test derives one target by multiplying an edge weight. That value can leave the valid target range, so it must stay inside it.

Right now a compile-time constant, kScale, is 4 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. Every loop bound and every EXPECT_GT threshold in the random tests is divided by it: the 4000 small setups, the 60 larger ones, the 300 dense ones and the 3000 FirstOverflow cases. Under ASan the suite therefore runs fewer cases. The comment says "the same kinds", but the evidence is thinner in exactly the build where a bad index or a bad memory access would surface. I want the sanitizer run to be the same test as the plain one, so I am removing kScale entirely rather than tuning it. That puts the overflowed, solved and solvedThenStopped thresholds back at 400, 400 and 100 in all builds.

One alternative the code suggests is to keep the macro and shrink the factor to 2. That keeps the divergence and the per-build thresholds, and a failing replay seed would still mean something different under each build. Another is to leave the small counts scaled and only drop the scaling for the large test. That keeps the weakest coverage where it matters most. Plain constants are simpler and reproduce identically everywhere. While I am here, I am raising RandomLargerSetupsMatchTheReference from 60 to 200 iterations of generator.next(200000). Its 60 cases are the weakest sample in the file, and these larger setups are where the fast path differs most from the reference.

The exhaustive test is a second problem, and a full-coverage sanitizer build is exactly where it matters. One of its targets is 3 * w0, with w0 ranging over edge weights. At or near an extreme weight, that product can fall outside the range a target may take, and depending on w0's type it may even overflow the multiplication itself. I am computing it as 3ll * w0 in 64-bit arithmetic, clamping to kMinWeight and kMaxWeight with std::clamp, and casting back to std::int32_t. For extreme w0 the clamped value can equal kMaxWeight, which is already in the list, or kMinWeight. A duplicate target just repeats a case and is harmless. For w0 = 0 it collapses to 0, which is also harmless. I should confirm that std::clamp has <algorithm> included and that kMinWeight exists alongside kMaxWeight with the bounds I expect.

Beyond this file, the suite now runs four times the small cases under ASan, and the large test now runs more cases in every build. Any per-test timeout or CI budget for sanitizer jobs probably needs a look so the fuller run is not cut off. Nothing else in the tests should depend on kScale, but I will search for other uses before deleting it.

The tests should pin down two things. First, the generator still reaches every ending kind above the full, unscaled thresholds, so the comparison proves something in every build. Second, every target in the exhaustive test lies inside the valid weight range, so its expected outcomes come from well-defined inputs rather than from an overflowed or out-of-range target.